Closing the financial calculator window when the settings save fails still shuts the window. This happens even when the user answers the failure prompt by choosing not to quit. If the save fails and the user says stay, the program and the window should stay open and usable.

Right now FinancialWindow::closeEvent accepts the event first. Only after that, when the host is not already closing, does it call host_.closeFrom(Calculator::Financial). So by the time closeFrom reports a failed save and asks whether to quit anyway, the window is already closed. A "no" answer can't keep it up. The fix is to reorder: call closeFrom before deciding, then check host_.closing() again. If it is still false, the user chose to stay, so ignore the event and return. Otherwise accept. The path where the host is already closing keeps accepting without calling closeFrom again, so there is no re-entry. I am assuming closeFrom leaves closing() false when the user declines. That still needs a check, and the expression window's close handler probably needs the same reordering.

The test starts the shell and switches to Financial. It then removes the data folder so the save fails, and queues a "no" answer on the fake dialogs. After closing the financial window and processing events, it should check four things: shell->closing() is false, the window is still visible, a message was shown, and the last message shown was a question.